In the fine (phase-vocoder) mode, shifting pitch down smears attacks. The resampler reads the input slower, so every burst or transient lasts 1/ratio as long, and drums and plucks go soft. Downward shifts should keep attacks as sharp and as well-timed as the unshifted stretch, and keep noisy bursts near their level. Upward shifts should behave as they do now.

Today transposition is symmetric. A band-limited resampler reads the input ratio times faster, and the stretch runs at tempo/ratio. Upward that is fine. Downward the resampler reads slower, so each attack comes out 1/ratio as long, and the stated latency shrinks with it: fine_latency_shifted gives 8222 at a fourth down against 10240 unshifted at tempo 0.75. The time-domain route can't avoid this, so for ratios below 1 I want the resampler to stay at 1 and the stretch to run at the plain tempo. Each frame's peak regions then move down in the spectrum by the frame's ratio, through a shift table of taps.

Partials can move as whole regions to their new frequency. An attack's noise is different: wide peaks moved that way would smear, so I treat them as broad bands, spread over two-octave bands, with the phase turned toward the attack's time. The lock path in analysisStart that resets regions at attacks must skip the downward case, because the moved frames refer to the attack themselves. Latency below 1 should equal the unshifted value, and the header comment needs to say so. Tests should cover shifts of -12, -5 and -1 semitones. Attack offsets should match the unshifted stretch at the tempo, widths should stay within 1.1× of unshifted, and burst level should stay within about 1.2 dB. fine_latency_shifted at a fourth down should now return 10240. Formant keeping should also be checked downward.